When a legacy source has a run of undefined bytes, each U+FFFD it makes is recorded as its own stretch. A long run of bad bytes then fills the left-out list with many entries. Touching replacements should be kept as one stretch. The replacement count must stay the same, and work for a long run should grow only with the number of stretches, not need extra room.

Today ConvertSub walks result.Data looking for kFFFD. For each one it finds, it calls where->emplace_back(at, at + kFFFD.size()), so adjacent replacements become separate, touching stretches. Those stretches then go to UTF8ToCustomLeavingOut as sourceMade, which is passed by const reference. When one stretch ends exactly where the next U+FFFD starts, I extend the back one by kFFFD.size() instead of pushing a new pair. The `written` count still goes up per character, so Replacements stays per U+FFFD.

UTF8ToCustomLeavingOut now takes Stretches by value, so I move sourceMade into it and avoid a copy. Decomposed merges touching stretches the same way for the script path. The Stretches comment loosens from "apart" to "none overlapping", since touching ones may still arrive. A test with sjis "b\xFF\xFF" "c" into pairTarget should pin the output and a count of 2. A script test should show touching stretches merged while separate ones stay apart.